The sheet tool can already render the common module dialogs to PNG. The custom paper size and font substitution dialogs (ids 1013, 1017, 1041 and 4004) also need to draw, with their lists filled in, so their layout can be reviewed like the others.

The existing test CommonModuleDialogsAreDrawn runs the sheet tool with --dialog and --png into a temp folder. For each dialog it checks three things: the exit code is 0, the output has a "dialog: <path>" line, and the PNG file exists. The custom-size and font-substitution dialogs depend on the modules' window halves to fill their lists. So drawing them exercises more of the code, for example a font table that may be empty, which the font table tests now say is a real state that survives save and reload.

I will add a matching test, CustomSizeAndFontDialogsAreDrawn, rather than extending the id list in the existing test. That way a failure points straight at these dialogs. It loops over 1013, 1017, 1041 and 4004 and streams the id, output and errors when the exit code is not 0. It removes the folder afterwards with an error_code so cleanup never throws. Whether the tool's list-filling path handles these ids probably still needs a check.